Turning a native host path into the host's backslash form is done by a helper private to the copy code, which uses it only for items dropped from the host. Other places now need the same conversion, for example a path typed into a pane's path box. It should be one shared conversion beside HostFs::nativePath, so every caller treats native paths alike.

Today the copy code has a file-local helper, hostPathOf, which copyHostItemsInto calls on each dropped native path. It cleans the path and normalises separators. On Windows it keeps the native form. Elsewhere it refuses anything that is not absolute or that already contains a backslash, then turns slashes into backslashes. It returns the result only if HostFs::nativePath can map it back, and empty otherwise. The empty result is what marks an item as refused. Because the helper is anonymous, nothing outside this file can reach it, and other callers would probably end up copying it and letting it drift.

I'll move it as-is into HostFs as a static hostPath, next to nativePath, since it is the inverse of that function. Its comment goes into the header, and QDir gets included where it now lives. The call site in copyHostItemsInto stays the same apart from the name, so refusal still happens on an empty result, no '\' separator, a trailing '\', or a missing file. Tests should pin down slash and backslash input on a host pane, a relative path, and paths outside any host prefix coming back empty.